The C++ sources don't share one layout. Some wrapped arguments line up under the opening parenthesis. Others use a plain indent. Constructor initializer lists sit on one line with trailing commas. Empty constructor bodies take three lines. Wrapped boolean conditions put the operator in different places. The bench shell tool, the benchmark driver, the test fixtures and the theme code each look a little different, so reviews get noisy and every edit risks reformatting churn. Bring these sources onto one consistent formatting style, with no change in behaviour.

This file is the ShellTool used by the benchmark and gallery tooling. Its logic is fine. It starts the QQuickView, waits for the "quorvelApp" item, hooks up the driver with its "navigator" property, applies theme and language settings, opens the gallery dialog, and shows toasts. What is inconsistent is the layout. Wrapped calls such as the two-argument QMetaObject::invokeMethod in the anonymous call helper, the driver->setProperty call, and the toast Q_ARG lines align their continuation under the opening parenthesis. That puts them deep to the right, and they shift whenever the callee's name changes. The constructor is written with the initializer on the signature line and an empty body spread over two lines. In applySettings, the wrapped condition puts && aligned under the return expression rather than at a fixed indent.

The cause is simply that no single style governs these files. I want one rule set applied mechanically. Continuation lines get a fixed indent instead of bracket alignment. Binary operators lead the wrapped line. Constructor initializers break before the colon and before each comma. Empty bodies collapse to a brace pair on one line. Long argument lists bin-pack up to the column limit. The other files moving in the same step show the same rules: the benchmark's QObject::connect calls, FakeStandardDirectories, the DatabaseSeeder fixture, and AppTheme's initializer list and colorMap. So this file is one instance of a project-wide reformat, not a local tidy-up.

I could hand-edit just the awkward spots here. But that leaves the next editor to guess again, and a formatter would undo it anyway. Running the project's formatter configuration over every affected source is the only approach that stays stable. That means the changes here are whatever the tool produces. Some of them look slightly odd at first. The lambda passed to waitFor in start now sits in its own indented block, with timeoutMs on a separate line. The error toast's Q_ARG is split so that QString starts a new line. I accept those rather than fighting the tool with local overrides, because any exception I add becomes another inconsistency.

The edge case to watch is that nothing semantic moves. The ensureDisplay condition is only rewrapped. It still returns early when DISPLAY is non-empty and the platform is not offscreen, or when QUORVEL_BENCH_XVFB is set. The xvfb-run argument vector keeps the same four entries in the same order, including the single "-screen 0 1920x1080x24" string. The settle delays and the invokeMethod targets stay as they are. String literals, including the Chinese toast texts, must come through byte-for-byte, so I'll check that the formatter doesn't touch encoding or split literals.

Beyond this file, every other source the style covers gets the same pass in the same step. Otherwise the tree ends up half-formatted and the next unrelated edit drags in formatting noise. The shared formatter configuration probably needs a look to confirm it encodes these choices, so that running the formatter again is a no-op.

There is no behaviour to test as such. What matters is that the build is unchanged and the existing tests still pass, since the seeder fixture and the directory fake are among the reformatted files. The useful check to pin down is idempotence: running the formatter over the tree afterwards should produce no edits. A formatting check in the build or review flow would stop the styles from drifting apart again.